The test sources do not follow the project's formatting style. Many lines run past the column limit, wrapping is done by hand in several different shapes, and some include blocks and using-declarations are out of alphabetical order. Anyone who runs the formatter on these files, or who has an editor that formats on save, gets large unrelated changes mixed into their own edits. The test files should be brought to the same formatted state as the rest of the code. Every assertion, expected message and command line must stay exactly as it is.

The test files build long expected strings, argument vectors and shell command lines. Most of this was wrapped by hand. Some lines pass the column limit, such as the repeated "0 receive failures, 0 dropped by the kernel, …" expectation and the long `Start(Script(...))` calls. Some break after an opening parenthesis where the formatter would keep going. Lambdas passed to `WaitUntil` are indented one level deeper than the formatter puts them. The include blocks are also unsorted: `<gtest/gtest.h>` sits after `<unistd.h>`, `<pcap/pcap.h>` sits before `<gtest/gtest.h>` and `<netinet/in.h>`, `net/row_ring.h` comes before `net/counted_ring.h`, and `using test::RunExpectingModal` comes before `using test::Rows`. This probably happened because these files were edited without running the formatter. Nothing is wrong in behaviour, but every later edit picks up this noise.

I will run the project's formatter over the affected test files instead of rewrapping by hand. That gives the canonical output, so the next person who formats gets no changes. Rewrapping by hand would only bring in another personal style. I could also shield the tests with format-off regions or leave them out of formatting, but that costs more in the long run than one mechanical pass. Some of the results are not pretty. The setpriv argument vector in `WithoutTheRightToCaptureTheStartFailsWithOne` comes out one element per line, and so do two of the `QStringList` constants in the dialog tests. I will keep them anyway, because fighting the tool line by line defeats the purpose.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces, for example "…0 not " followed by "saved\n", or "…0 interface " followed by "interruptions, 0 not saved\n". The compiler joins adjacent literals, so the text stays the same. Still, I will read each split and check that no space was lost or doubled at a seam. The raw-string shell scripts inside `Script(...)` calls must not be split at all. Only the call around them gets rewrapped, and I will check that. The regex literals, including the escaped dots in the metrics URL pattern, must come through unchanged.

Sorting includes is the other thing that can break a build. Moving `<gtest/gtest.h>` into alphabetical order among the POSIX headers, and `<pcap/pcap.h>` after `<netinet/in.h>`, should be harmless because each header should stand on its own. But a system header that quietly relied on an earlier one would fail to compile, so I will build the tests after the pass. The project headers only swap `counted_ring.h` and `row_ring.h`, and each should include what it needs. Swapping two using-declarations has no effect.

Other test files carry the same drift: the helper-copy tests, the interface-fault tests, the veth capture tests and the dialog tests. I will format them in the same pass, so the whole test tree reaches one consistent state at once.

For verification, the test suite has to build and pass exactly as before, because no logic, expected value or command changes. Beyond that, running the formatter again in check or dry-run mode over these files should report nothing. That confirms they now match the style and stops the drift from coming back unnoticed.